When Re-Create DB rebuilds the Crew Table from the members' workbooks, a member whose last name was changed in the register (NOVAK, now NOWAK) loses his sign-on date. His workbook still carries the old name, and when it holds no sign-on serial of its own, the register's sign-on text is not kept. On save, that date is not written back as the register held it. The rebuild should find each member in the register the same way for building the table and for saving it, so a renamed member keeps his sign-on exactly as stored.

Building the table and saving it find the member by different rules. `FillRowFromHeader` uses `registerRowOf`: the row with the crew id and last name, or else the one row with that crew id. But it only keeps the register's unread sign-on text when the last names agree (`member.named`). `CopyTableToCrewBook` then looks up the stored sign-on with `StoredSignOns::Key` built from the grid's crew id, last name and first name. Those come from the workbook, so NOVAK's key never meets NOWAK's stored entry, and his date is not written back as the register had it.

I want one rule in one place, so I am moving the row lookup into a shared register-matching unit as `MatchRegisterRow`. `FillRowFromHeader` will keep the stored text whenever any row matches. The save side will get its key from `SignOnKeyOf`, which applies that same match against the book. I considered adjusting `StoredSignOns::Key` to ignore names, but two members may share an id. The id-plus-name-then-sole-id rule already settles that, and copying it elsewhere would invite drift. The keys must be computed before `PrepareCrewBook`, which probably reshapes the register's crew rows, so I collect them into a vector first and use them in the write loop. `std::max(rows, 0)` keeps the reserve sane if the count is ever negative. When nothing matches (an empty id, or several rows sharing an id with no name match), `SignOnKeyOf` probably falls back to the table's own names; that still needs a look.

A test should recreate the case: every member's workbook written from the register, with NOWAK's saved as NOVAK and given no serial. After Re-Create DB and a save, NOWAK's sign-on text should be the register's original, and the other members' dates should be unchanged.